The Advanced tools window lacks the window menu that the main window is getting, with About and the related commands. It also does not follow the selected colour scheme. It should offer the same menu, open the same About window as the main window, and take on the current colours, so the two windows look and behave alike.

Today AdvancedToolsWindow gets a Services bundle that carries the main window and an open_options callback, but it has nothing for About. It holds no window-chrome object, so it has no window menu. The main window is gaining a WindowChrome that takes an About callback and a shell-open callback. I want the tools window to reuse that same component rather than build its own menu. Its About entry should call back into the main window's chrome through kAbout, so both windows share a single About window and do not each make one.

So Services gains an open_about callback, placed after open_options. The Open() caller that fills Services in order has to gain the new entry in that position. The window stores a chrome_ pointer, starting as nullptr, and exposes it through a chrome() accessor so tests can reach it. The constructor creates the chrome, passing ShellOpen from the tool context as the shell-open callback, and then applies the colour scheme. A test should check that the chrome exists after construction and that About from the tools window reaches the main window's handler.